Running a small compiled script many times costs far more than the script's own work. The formula evaluator runs one tiny program per mesh node, and each run pays fixed setup costs. Setting a real input also builds a full value each time. Make repeated short runs cheap without weakening the step, time and memory limits.

Separately, script recursion is limited only by the native stack, so the same script can fail at different depths in different builds. Give it a fixed default depth.

Hosts also want to know how many steps a run took, through `LastRunSteps()`.

Today every `TScriptEngine::Execute` does the full setup, however small the program is. It always calls `ClearError`, even when there is no error to clear. It aggregate-initializes a `TScriptRun` and starts a `QElapsedTimer`. Worst of all, it calls `run.Held()`, which walks every global to learn what earlier runs left behind, before the first statement runs. On the input side, `TScriptVariable::SetValue` takes a `TScriptValue`, so passing a double builds a value just to store one number. For a formula whose body is a few arithmetic statements, this overhead is larger than the work itself.

The memory measure is the main cost, and measuring at every start only exists because the count is thrown away after each run. I will keep the count in the engine instead, as a held / allocated-since pair that outlives runs. A flag records whether it is still trustworthy. A run measures only when that flag is false and a budget is actually set (`maxMemory_ > 0`).

The count can go wrong in several ways, and each needs to clear the flag:
- `Clear` drops the program.
- `SetMaxMemory` may turn a budget on after runs that never counted.
- The host may write a large string into a program variable directly.

For that last case, `TScriptVariable` needs to know which engine owns it. `FindVariable` will pass `this` for program globals and nothing for host registry variables. The conversion path moves into an out-of-line `Store`, which can reach the engine as a friend. I still need to check that a fresh compilation also leaves the flag false, since the comment promises a measure of what a compilation left. Because a carried count may overstate what is held after values are let go, `CheckAllocation` should measure again before refusing. Otherwise a long-lived engine would report "Out of memory" when it is not. I considered tracking frees exactly instead, but that would touch every value release.

For the double fast path, a plain `SetValue(double)` overload is tempting, but ints and bools would convert to it implicitly. They would then be stored as reals into integer or boolean variables, losing their kind. A template constrained with `std::same_as<T, double>` catches only real doubles. A double going into a non-Real variable still goes through `Store`, so conversion and invalidation stay the same.

The clock moves to a coarse monotonic read started lazily. It starts either before the first host call or at the first time check, which comes every 1024 steps. A formula run then never reads the clock at all. `TScriptRun` gets an explicit constructor so that its members are set one by one instead of the whole struct being zeroed. `ClearError` runs only when there is something to clear. The empty argument list becomes a namespace constant.

The call depth default changes from `std::numeric_limits<int>::max()` to 1024. A script then fails at the same count in every build, and the native stack check remains as a last guard. The header comment on limits must say so. `LastRunSteps` is reset to 0 at the start of `Execute`, so a run that cannot start reports 0. A scope guard records `min(run.steps, run.maxSteps)` so the value never exceeds the limit.

Tests should cover each of these behaviours:
- Recursion fails at depth 1024 by default and at a custom depth when one is set.
- `LastRunSteps` is 0 for an uncompiled engine and capped at the step limit on overrun.
- Setting an integer through `SetValue` keeps it an integer.
- With a budget, a host storing a large string into a global between runs is counted.
- Freeing memory and then allocating again within the budget is not refused.
- Turning the budget on after earlier runs still measures what those runs left.
- A long loop still hits the time limit.